The secret-hygiene tests drive the corvale binary through tmux using their own private tmux wrapper class. It duplicates what the other end-to-end tests already have in a shared tmux helper, and it checks for tmux by hard-coding /usr/bin/tmux. The two copies can drift apart in how they start sessions, poll the screen, send keys and query pane state. The hygiene tests should use the same shared tmux support as the rest of the suite, skip in the same way when tmux is missing, and keep checking exactly what they check today.

Today this test file defines a class Tmux that runs tmux on a private socket named after the pid. It starts a detached session at 110 by 36, kills the server in its destructor, and runs each command as a Child with a 10000ms bound. It offers Run, Screen (capture-pane -p -J), WaitScreen, which polls every 50ms and returns an optional screen, and Paste (set-buffer, then paste-buffer -p -d). The tests call Run with raw send-keys and display-message arguments. Both tmux tests skip when access("/usr/bin/tmux", X_OK) fails.

The shared support/tmux.h already serves the other e2e tests. I can see them using Keys, Query, Capture, WaitFor and a WaitForExit helper. Keeping a second, narrower wrapper here means two ways to do the same thing, so I want to delete the local class and include the shared header. I would rather adapt the tests to the shared API than grow the local class or fold its Run-with-arguments style into the shared one. Keys and Query express intent, and the other tests already speak that way.

The mapping works like this. The constructor takes the command plus width and height, so I pass 110 and 36 to keep the geometry the masked text was checked at. WaitScreen becomes WaitForText(text, screen). It returns a bool and fills an out string, so each test declares one std::string screen and reuses it. On failure the assertion streams the last screen it saw, instead of calling Screen() again, which I think is just as useful. Run({"send-keys", ...}) becomes Keys({...}). Paste stays Paste, which I expect the shared helper to provide, and I need to confirm it pastes bracketed, as -p did, because the setup screen's handling of pasted join strings is what's under test. The availability check becomes HaveTmux(), so the skip rule matches the other tests and the binary path is not hard-coded here. I need to check how the shared helper names its socket and cleans up, so that parallel test runs still don't share a server.

The pane pid was read with display-message -p '#{pane_pid}' through Run, which also reported success. With Query I only get a string back, so I assert it is non-empty before handing it to std::stol. That keeps a clear failure instead of an exception from an empty string. I should check whether Query strips the trailing newline. The old Run output would have carried one, which std::stol tolerated, but an exact comparison would not.

The loop over refused join strings keeps its shape. It pastes, waits for "cv1://", and checks that Leaked of the screen is empty. Then it presses Enter, waits for the expected error, checks again, and clears with C-u. Reusing one screen variable across iterations is fine, because each wait overwrites it before it is read. At the end both tests send C-c, which now goes through Keys.

No new test is needed. The behaviour pinned down stays the same: the setup screen shows both the pasted text and the refusal error only in masked form. The process cmdline shows "cv1://***@" plus the relay address, and the core limit reads 0. After the refactor both tests should still pass. They should skip cleanly where tmux is absent and leave no tmux server behind. I'll also drop includes that only the removed class used, such as optional or thread, if nothing else in the file needs them.